Today the web application can only run power actions on the machine it runs on. Users with several computers joined in a peer network want to trigger power actions on the other computers and have them trigger actions here, so that each machine does not have to be handled on its own.

The web application header forward-declares each action group and holds it in a std::unique_ptr member. The constructor builds each group from the links, and RegisterActions hooks every group onto the server. None of these groups covers power actions between peers. The local power actions and the sync component both exist, so the new part mainly has to join them. I will follow the existing pattern. I add a forward declaration of TPeerActions and a member m_PeerActions with a short comment, so the header does not need the full definition. Building it inside the application, the way m_Mail is built, keeps ownership and registration in one place. Giving it its own links struct avoids a long constructor argument list.

Order needs care. In the constructor, m_PeerActions must be built after m_PowerActions, because it takes a reference to *m_PowerActions. It registers next to m_Mail in RegisterActions. The source file has to include the new header. Tests should pin down three things: the peer routes are registered, and a request from a peer reaches the local power actions. An action started here should reach the chosen peer.